The G-code command writes wherever --output points, so `--output Zelvoth.cfg`, or an output that names the file given with --config, silently overwrites the user's settings with G-code. The settings file belongs to the settings window and should never be replaced by G-code output. Such a request should be refused as a usage error. Writing to standard output with "-" should still work, and the usage text should state that the settings file is never written.

Right now `generate` takes `options.output` or `suggested_filename(config)`, treats "-" as standard output, and otherwise passes the path straight to `write_to_file`. Nothing compares that path with the settings sources: `default_config_path` ("Zelvoth.cfg") or `options.config_path`. A plain string comparison is not enough, because "./Zelvoth.cfg", an absolute path, or a symlink all name the same file. I'll add a `same_path` helper built on `std::filesystem::weakly_canonical`. It follows links and also resolves paths that don't exist yet, which matters because the output file usually doesn't exist. If canonicalization reports an error, I'll treat the two paths as different and not block the write. I check both the default config path and the --config path, but skip the empty string that stands in for a missing --config, and skip everything when writing to stdout. The refusal is thrown as a `UsageError` that names both paths. I'm not using `std::filesystem::equivalent`, since it fails when the output file doesn't exist.

The usage text in `gcode_cli_usage` should gain a sentence saying the settings file is never written. Tests should cover: --output equal to Zelvoth.cfg in the working directory, an output path that spells the --config file differently, a symlink pointing to it, "-" still reaching stdout, and an unrelated output path still being written.